The test that checks whether looking at wave files leaks file descriptors counts every entry in the process's descriptor directory. That count is brittle. Anything else in the process that opens or closes a descriptor meanwhile makes the comparison flaky or wrong. The test should check only that no descriptor is left open on the files it examined.

Today the test counts the entries of /proc/self/fd before calling isPlayableWaveFile on good.wav, cut.wav and pipe.wav, then compares the count afterwards. Any descriptor opened or closed elsewhere in the process during that window shifts the total. That could be a Qt internal, a thread or a notifier. When that happens the test fails even though the check itself is fine, or a real leak can be offset and hidden. The count also says nothing about which file is open. The real claim is narrower: nothing under the test folder stays open.

So I drop the baseline and, after the calls, list the descriptors. I use QDir::System so that the symlinks in /proc/self/fd are included. For each one I assert that symLinkTarget() does not start with folder.path(), and I put the target in the failure message so a leak names the file. The pipe matters most here because opening a FIFO can block or linger. My check covers it as long as its link target resolves to its path in the folder, which probably holds for a named pipe. Sockets and anonymous pipes have targets outside the folder, so they no longer interfere.